In the windowed program, the Applications area works from the rule file, the ticked entries and the "Clean applications automatically" setting as they were read earlier, so a rule file that is added, replaced or deleted afterwards, or ticks and that option changed since, are not seen by the next preview or clean. Each run should use what is stored at that moment. Reading the rule file should not hold up the window's thread during a clean, and its log lines must still reach the run's log.

Today the caller fills AppRules once through loadAppRules, which writes straight into a RunLog and also caches the automatic option in autoClean. previewApps and cleanApps then trust rules->found, and appsAutoTicked returns the cached autoClean. The command line is fine with that because it loads just before its single run. The windowed program keeps one AppRules for its lifetime, so everything goes stale.

I'll replace autoClean with a readOnRun flag that tells the area to reload. In cleanApps the reload belongs inside the runOperation lambda, so the file read happens off the window's thread. That means loadAppRules can no longer write to a RunLog there, so it will collect lines into a std::vector<std::wstring>, and for a clean they go into result.log. fetchRules gets the same signature. The command line and the tests then gather the lines themselves and forward them or drop them. The early return in cleanApps can no longer check found before the reload, so I let it through when readOnRun is set. After the operation, if it ran and the file still isn't there, I return noRules but keep the collected log lines. The "another operation was running" path stays as it is. previewApps reloads before detecting, on the calling thread, and its lines are not written anywhere yet. The automatic option becomes autoAppsStored, read fresh from the settings each time and simply false when it can't be read. That drops the old failure line for this value.

Tests should pin several things. A rule file written or removed between two runs is picked up by the second. A clean with no file gives the no-rules result with the load's lines in its log. appsAutoTicked follows the stored value after it changes.